On Linux machines without IIO sensors, motion data can only come from the simulated device. Many machines still have real accelerometers or gyroscopes exposed as input devices under /dev/input, such as game controllers and some laptops. Motion should also be readable from those devices. In auto mode, each stream should come from an IIO device where one serves it and from an input device otherwise. Users should also be able to ask for input devices alone with `--motion evdev`. When nothing is found, the fallback message and the report should say that input devices were looked for.

Today the motion side of provider choice has a single real provider. The motion provider list holds only the IIO entry, and `Findings` records only `iio`. `chooseProviders` falls back to the simulated device whenever IIO is absent. The session then builds either the simulated motion service or the IIO one. The fallback note reads "no IIO motion devices found and no gpsd answers…", and the report reads "simulated (IIO: no devices)". Nothing in this path probes input devices at all.

The motion list already drives the report rows, the fallback note and the by-name usage error for each entry. So I add a second entry with its own words: "input devices", "no usable input motion devices found", "none usable". That gives the new note, the "IIO: no devices; input devices: none usable" report and the "--motion evdev: no usable input motion devices found" error with no special code. I also need `Finding evdev`, defaulting to notLooked, and a probe in `lookForProviders`. A build without IIO then reports "input devices: not probed" when evdev was never looked at. Choosing only the first present entry fits `--motion iio` or `--motion evdev` asked by name. Auto should not let IIO's presence hide an input-device gyroscope, though. Rather than teaching the generic picker about mixing, I set a `motionCombined` flag whenever auto picked a real provider. `HostSession::build` then uses a service that serves each stream from IIO where it can and from input devices otherwise. When both were found, the report becomes "iio+evdev (found)". With input devices only, the choice stays `evdev` with "evdev (found)" and the flag still set.

There are edge cases and other places to update. `--virtual-time` must reject `--motion evdev` just as it rejects `--motion iio`. The "did not start" error must name the provider that was actually asked for. The `--motion` parser and the help text need the new value, and the help should describe the new auto behaviour. The `MotionChoice` enum also gets `evdev`.

Tests should cover several cases:
- All absent: the longer note and both report rows.
- The unbuilt case: "input devices: not probed".
- Both found: combined, with "iio+evdev (found)".
- Input devices only: `evdev`, still combined, "evdev (found)".
- Asked for by name: `evdev` alone, not combined.
- Asked for by name with nothing present: the exact usage error text.

The existing aggregate-initialised `Findings` now needs the evdev field set to absent explicitly, since it defaults to notLooked.